The emulated recorders cannot reproduce two real situations: a recorder whose tray fails to open on eject, and a drive whose tray is already out at the start. This means nobody can test that an eject failure is reported to the user, or that a job closes an open tray while a scan leaves it alone. The drive description file should be able to request both situations.

The description loader reads each drive's flags through `boolOr` with defaults: `closed`, `formatted`, `test_write`, and in `readFaults` things like `incompatible` and `power_calibration`. It has no key for a tray that refuses to open or for a tray that starts open. So I add `eject_fails` as a fault, beside the other faults and defaulting to false. I add `tray_open` as a plain drive property defaulting to false, because it describes starting state rather than a failure. With the defaults, existing description files behave exactly as before. The header comment's example also needs updating to show both keys.

These keys only fill `Faults::ejectFails` and `DriveSpec::trayOpen`. The drive has to act on them. START STOP with eject should answer sense 2/53/00. The first open should set the tray state. `CDROM_DRIVE_STATUS` should stop always answering disc-OK. Tests should pin down two things. A drive described with `tray_open` shows no disc on scan but reports CD-R once a job opens it. With `eject_fails`, `/EJECT` reports "Cannot eject disc: The recorder did not open its tray".